Reading a compound's qualifier record returns only yes or no. A qualifiers section that exists but cannot be opened, or a record the engine fails to read, looks the same to callers as a file that holds no qualifier record for that compound. Report pages then quietly skip the qualifier output, so a read error yields a report that looks complete but is wrong. Callers need three outcomes: found, truly none, or could not be read. Existing callers of the yes/no reader must keep working unchanged.

Today KELT_ReadMatchingQualifier finds OpenQualifierDataReadOnly and GetMatchingQualifierRecord in the engine. It opens the section, runs the match and closes it, and it returns FALSE in every failing path: missing entry points, a null section handle, a false match, or an exception. Callers such as the text-only compound writer, the ion ratio page and the qualifier chromatogram drawing all treat FALSE as "this compound has no qualifiers" and carry on. That is the defect, and it can only be fixed where the information still exists, inside the reader.

I'll add an Ex variant that returns 1, 0 or -1 and leave the BOOL function as a thin wrapper that returns TRUE only for a positive result, so existing callers behave as before. Missing entry points and exceptions become -1. For a null section handle I check SectionExists with QUALIFIERS_SECTION. If the section is absent, the answer is a genuine 0. If it exists but won't open, that is -1. For the match I clear the last error to ERROR_SUCCESS before the call and read GetLastError after it, before CloseReadSection can disturb it. A false match with no error means the search reached the end of the section, so 0. Any error means -1. This relies on the match setting an error on a failed read, which is worth confirming.

Callers in the report writers and pages need updating so that -1 ends the output as a failure instead of skipping the section. A test should sweep read failures at several sizes over fresh copies of the data file. For a real compound it should get either "1" plus the matching compound number or -1. For an absent compound (999) it should get "0" or -1. It must never get 0 for a record that could not be read.